When the user has a long backlog of their own lines waiting, such as a big paste under flood protection, the client drops the lines it sends on its own. These include a rejoin after a kick, the MODE query after joining, list-mode queries, USERHOST and ISON/WATCH rounds, automatic away and auto-join on invite. It also drops its answers to others only because the user's lines are waiting.

Lines that follow from the user's own actions or settings should instead wait their turn behind the user's lines. Each should be queued once, not once per repeat, and should go out in turn. If one cannot be queued, the client should not act as if it was sent, and should make it again later. Answers to others should be dropped only for their own backlog. A rejoin that is still waiting should be cancelled when the user closes that channel's window.

Today the send queue knows two kinds of line. Own lines go in front of the automatic ones, because push_back inserts them ahead of the m_automatic tail. Automatic lines are those queued while an AutomaticLines scope is open at the current event-loop level. The header says an automatic line is dropped when the queue is already behind (SendQueueBehind), and an own line is dropped only once MaxOwnQueueBytes already wait. So "behind" is judged on the whole queue. Six KB of pasted PRIVMSGs is enough for every automatic line to be thrown away.

That single class mixes two different things. Some lines answer other people: CTCP replies and auto-op of a joiner. Dropping those under pressure is right, because a crowd on the server can make them without end. Other lines exist only because of what the user did or configured: the rejoin after a kick, the MODE and list-mode queries of a joined channel, the own user-mode query, auto-join on invite, the address walk, the notify round and automatic away. Losing these breaks state the user relies on. So I split the queue into three ordered classes: Own, FollowOn and Answer. Each class keeps its own lines and byte count. front and pop_front take from the first class that is not empty. Answers are then judged only against their own backlog, and the user's paste no longer starves them.

Follow-on lines need a bound that does not depend on the user's backlog, but they must not pile up either. The same rejoin or ISON can be made again on every tick or every repeated server line. I keep a set of follow-on lines that are waiting. PushFollowOn refuses a duplicate, and pop_front and clear erase from that set. QueueRaw should report whether a line was Added or Merged into one already waiting. A line that has left the queue must be queueable again.

Beyond MaxFollowOnQueueBytes a follow-on line is dropped, which FollowOnLinesDropped records and the status says once. The code that made the line must then not treat it as done. PendingUserhost and IsonRepliesPending must not count a reply that will never come, IsAway must stay false, and the next walk, notify round, away check or 324 reply must make the line again once there is room. Each caller has to check the result instead of assuming the line was sent. The invite auto-join row therefore leaves the bounded-answers test, since it is now a follow-on.

Queuing instead of dropping brings one edge case. A rejoin that is still waiting would undo a close the user makes in the meantime. When a channel is removed, the connection withdraws "JOIN name " and "JOIN name" from the follow-on class. WithdrawFollowOn costs one set look-up in the usual case where nothing waits. The PART from the close still leaves at once.

The tests should pin the order (own, then follow-on, then answers, each in the order queued), the merge of a repeated follow-on, and the fact that own lines are never merged. For each trigger they should check that the line is queued exactly once after two triggers and waits behind a later own line. A new query's WATCH is a special case: it is gathered and made only once the queue has caught up. The tests should also check that draining with the main timer sends the line once. Further checks are that closing the window takes the rejoin back, that answers survive a user backlog, and, with the follow-on bound filled, that nothing is queued, the drop is told once, no reply is awaited, and the line is made again after the queue is cleared.